The benchmarks give a memcpy ceiling for eight-bit mono frames but none for conversions that write three-byte packed RGB pixels. Without one, there is no reference for judging how close the packed-RGB conversions, such as demosaicing into RGB, come to plain memory bandwidth at each frame size.

This benchmark file already has BM_Mono8_Memcpy, which copies a mono frame and is applied across Sizes. That gives a bandwidth ceiling for single-byte output. The bilinear demosaic is gaining a streaming path elsewhere: for frames too large for the caches, it writes whole aligned lines with non-temporal stores. To judge that path I need the matching ceiling for three bytes per pixel. I will add BM_Rgb8_Memcpy, modelled on the mono one. It takes kPix from Size(st), copies 3 * kPix random bytes into a vector of the same size, calls DoNotOptimize on the destination, reports through finish(st), and is applied to Sizes.

A plain memcpy is the honest ceiling here. It is also probably what an application compares against. I am not writing a hand-rolled streaming copy, because that would be another thing to maintain and might not match what libc does at large sizes. How finish(st) counts bytes or items deserves a check, so the figures compare like for like with the RGB conversion benchmarks. Correctness of the streamed rows is the job of the demosaic tests, not this benchmark.